The single-precision lane's phase-polynomial walk recomputes the sine and cosine of every phase change, one at a time. The double-precision portable and AVX2 walks instead read those values from a per-chunk memo for bits that flip often and have few partners. The float lane should get the same speed-up on rows like merged controlled-phase ladders. Its output must stay bit-for-bit identical to the walk it emulates, including where linear or quadratic terms are negative zeros.

The memo class today is hard-wired to double. It fills entries_ with std::sin and std::cos of phase_change(poly, m, v), and lookup hands back double references. The float lane in f32lane::apply_phase_polynomial calls phase_walk::check_chunk only for its checks, then takes static_cast<float>(phase_change(...)) and applies float sin and cos on every non-resync step. I could build a double memo and narrow its results, but float(sin(double)) is not sinf(float(delta)), so the bits would drift. The memo has to compute exactly what the lane would: narrow delta to R first, then take sin and cos in R. That means making PhaseChangeMemo a template on R, narrowing in the constructor, and typing entries_ and lookup's outputs as R. I'll instantiate it explicitly for double and float in the source file, with extern declarations in the header so the constructor stays out of line.

Every existing user must then name the type: the portable and AVX2 kernels and the memo tests all become PhaseChangeMemo<double>. In the float lane, a lookup miss falls back to the existing direct computation, and the walk and error-carrying arithmetic stay as they are. A new lane test should build a ladder with one hub coupled to every other bit, include a -0.0 linear term and a -0.0 quadratic pair, and compare against emulate_walk bit for bit. It should cover chunk sizes from the full 4096 down to 8 at several bases, so both memoised and direct bits are exercised.